When a single picture is added to or removed from a document, the thumbnail list can only be refreshed by resetting the whole model. That drops the selection and the scroll position and redraws everything. The views should instead learn of just the one inserted or removed row, keep their state, and still show correct per-row display times afterwards.

Today ThumbnailModel::rowCount reads document_->imageCount directly, and setDocument is the only notification path, wrapped in beginResetModel/endResetModel. If the document gains or loses a picture in place, the count the views see changes without any begin/end pair. Qt requires the count to stay at the old value until beginInsertRows or beginRemoveRows has run. So I keep a rows_ counter that setDocument seeds from max(imageCount, 0), and rowCount returns it. The counter then follows each change one step at a time, instead of reading the live document inside the notification window. In pictureInserted and pictureRemoved I adjust pixmaps_ and rows_ between the begin and end calls. I call takeDelays there and refreshDelays after, because a cursor's display times move with the frames.

Rows outside the range are ignored, and so are calls with no document: insert allows row up to rows_, remove allows row below rows_. pixmaps_ can be shorter than rows_, since it is sized from pictures, not imageCount, so the insert and erase clamp against its size. The tree model gets matching fine-grained notifications through an observer. Tests should check the row-inserted and row-removed signals with exact positions, that the row count stays consistent, and that out-of-range rows are no-ops.